The main window can be dragged down to almost nothing. When that happens, its controls get cut off or end up on top of each other. "Konec" runs over the path label (the label shown by clicking the toolbar), over "Poznámka" and over "E-mail", and the archive list loses its header and rows. The path label also has a fixed width, so a long program folder gets clipped.

The window needs a floor: it should never become smaller than the size at which every visible control is whole and apart from the others. The label should show the full folder, and the window should grow to make room for it. The folded-up state after an automatic run must still work.

At the moment the form sets no minimum size at all. The only constraint it touches is MaxHeight, which AutomaticRunDone sets after an automatic run to fold the window up to its message panel. LabelPath is a TLabel with fixed bounds: 110 wide, 36 high, at x 436. Clicking Panel1 sets its caption to a heading plus ExeFolder() and toggles whether it is visible. A folder path longer than 110 pixels either gets clipped or spills under sbExit. Nothing stops the person from shrinking the window until sbExit, which keeps its distance from the right edge, slides over the buttons to its left.

The fix is for the form to work out its own smallest client size from the controls it actually has, not from hard-coded numbers, and turn that into Constraints.MinWidth and MinHeight. Computing the size is cleaner than fixing one pixel value. The label's width now depends on the folder, and which controls are visible changes at runtime, so a fixed number would be wrong in one case or another.

For the width, each panel (Panel1, PanelMess, pnlStatus) is walked to find the rightmost edge among its visible controls, skipping sbExit. The toolbar then needs a gap, sbExit's width and a margin on top of that. The other panels need only an edge margin. For the height, it is the sum of the panel heights, the status bar, and enough list to show its frame, its header and three item heights: two rows plus a scroll bar. Client size becomes window size by adding Width() - ClientWidth() and Height() - ClientHeight(). After changing the constraints, I call SetBounds with the current bounds so that a window already narrower than the minimum grows to it.

The label needs AutoSize off and WordWrap on, so that the heading and the folder stay on two lines at a width I choose. On click I measure both lines with WidgetSet().TextExtent in the label's font and set the width to the larger of the two, but never below 110. The folder goes through ShownPath so it reads as the platform shows paths. The click handler then recomputes the constraints, because showing the label moves the rightmost edge; hiding it again relaxes the minimum. The constructor calls the same routine once, after all the components are built.

There are two edge cases. First, after an automatic run MaxHeight can be smaller than the computed minimum height. A MinHeight above MaxHeight would fight the fold, so MinHeight is clamped to MaxHeight both in KeepControlsWhole, when MaxHeight is positive, and in AutomaticRunDone. Second, the check for visible controls has to skip hidden ones, so that LabelPath only counts while it is shown. The new members need declaring in the header.

The test should shrink the window far down, click the toolbar to show the path, and then check several things. The window's minimum size should equal its size. In each panel, every visible control should lie inside the panel and not overlap any other. sbExit's left should sit exactly the gap past the label's right edge, so the minimum is tight and not just generous. The list should keep its header visible and room for at least one row. After widening the window, sbExit should still keep its distance to the right edge.